When the program is launched at Windows sign-in, it opens its main window just as it does on a normal start, which clutters the desktop at login. A start at sign-in should leave the program waiting in the tray. If the tray icon cannot be added yet, the window must still be reachable from somewhere.

Right now the Application is default-constructed and knows nothing about how it was started. MainWindow::create shows the dialog, maximised or normal according to the saved setting, unless the owner starts in the tray. The owner interface MainWindow talks to is engine::main_window_owner, and its new starts_in_tray() defaults to false, so the Application has to override it. I give the Application an explicit constructor that takes the flag, keep it in a member next to initialised, and return it from the override. wWinMain works out whether this is a sign-in start and passes that in. I'd rather keep the Application a thin carrier of that fact than have MainWindow inspect the command line itself. That way a test owner such as SettingsOnlyOwner can set the flag directly.

There is an edge case at sign-in: the taskbar may not be up, so the icon can be refused. In that case the window must not stay hidden with no way back. It should sit minimised on the taskbar without taking focus. Closing it must not hide it until the icon exists. A later TaskbarCreated broadcast, or a retry, should add the icon. A test should pin down all of this: the refused icon, the minimised-but-visible window, close not hiding it, and the icon arriving later.